When the service runs under systemd and gets its YAML configuration through LoadCredential=, it does not work. It never looks in $CREDENTIALS_DIRECTORY. Pointed at the file there by hand, it refuses the file whenever systemd grants the service user access through an ACL. That file has mode 0440, and a file holding secrets with any group or other bits is rejected.

What is wanted: with no --config, a service uses $CREDENTIALS_DIRECTORY/upsprobe.yml ahead of a user's or the system's file. A credential in exactly the form systemd hands it must load, and nothing looser should.

Today FindConfigPath tries three places in order. First comes an explicit path, which must exist. Then comes the user's file from UserConfigFile, and then the system file, each kept only if Seen. LoadConfig refuses any file whose root HoldsSecrets when `status.st_mode & 077` is non-zero. Under a service neither half fits. The service user's home is not where its configuration lives, so the lookup misses the credential. And when systemd grants a non-root user a credential through an ACL, the ACL mask shows as the group's read bit, giving 0440. That trips the 077 check even though nobody else can read the file.

I don't want to loosen the mode check in general, and I don't want to match the path by string prefix. The exception should cover exactly what systemd produces. The file must sit directly in $CREDENTIALS_DIRECTORY, and I'll require that variable to be absolute. The file's owner must be root or the effective user, and its mode must be exactly 0400 or 0440. The folder holding it must be owned by root or the effective user and must carry no group or other write bit. To decide "directly in", I'll stat both the file's parent and the credentials folder and compare st_dev and st_ino. That avoids trouble with trailing slashes, symlinked paths and `..`. The parent is the text before the last '/'. A file at the root needs that text to be "/", which is why max(slash, 1) is used. A path with no slash is never a credential.

For lookup, I'll add a small helper that returns $CREDENTIALS_DIRECTORY plus the credential name when Seen, and the empty text otherwise. It catches exceptions the way the rest does. FindConfigPath tries it after an explicit path and before the user's file. An explicit --config still wins.

Other changes follow. The header needs the credential name as a constant, the helper's declaration, and updated comments on LoadConfig and FindConfigPath. The exporter probably does not go through FindConfigPath, since it only loads when --config is given. So its main should fall back to the helper when configFile is empty, and its usage text should mention the fallback. The existing FindConfigPath ordering test should unset CREDENTIALS_DIRECTORY, so a test run under a service doesn't change its result.

Tests should pin down the accepted and refused shapes with a file holding a password. Accepted: 0400 and 0440 in the credentials folder. Refused: 0440 outside it, 0444, 0640, 0460, and 0440 in a folder mode 0703. The folder must be restored to 0700 afterwards so cleanup works. A second test should check the order. With the credential folder empty, the user's file is used. Once the credential exists, it comes first. A given path beats both. An end-to-end exporter test reading an SNMPv3 simulator with only the credential would also be worth having.